The training-records maintenance window can browse another installation's folder, copy single exercises into the local folder and swap the whole database as comma-separated files. It cannot move all of an installation's records from one place to another in a single step, such as from a folder to a server or from one server to a server that is still empty. Teachers want a way to do that from this window. Also, when an installation keeps its records on a server, the folder field still names only the local folder. The window should say plainly which server really holds the records.

At present the browsing window's tool bar holds the combo edit, the browse button, a speed button and four tool buttons, ToolButton3, 6 and 8 among them. Each gets its hint and accessible name in retranslate() from InterfaceTexts. ToolButton8Click copies single exercises from another folder and then reloads the names when m_showsLocal is set. Nothing copies all the records of one place into another. The folder field shows the local folder even when the records are on a server, so the teacher may be misled about where the data lives.

The copy itself needs a source, a target and confirmation, so it belongs in its own dialog, TCopyRecordsForm. It is not worth squeezing it into the existing ToolButton handlers, and it should not reuse the CSV exchange of ToolButton6/8, which goes through files and not from place to place. In this window I only need one more tool button, m_CopyRecordsButton, made with the same toolButton() helper and given the SP_DriveNetIcon standard icon to suggest "network/drive". It goes at the end of the bar after ToolButton8 and connects to a new slot, CopyRecordsButtonClick. The slot makes the dialog on the stack with this window as parent and runs it through Prompter::instance().execDialog, as the other modal prompts probably do. The dialog may have overwritten this installation's own records. So I connect its installationRecordsChanged signal and reload the names with loadNames(currentNameNr()), but only when m_showsLocal. If the window is browsing another folder, its view of that folder is unaffected. The dialog still needs a look to confirm it emits that signal only when the local installation was the target.

The hint text doesn't exist in the Text enum. For now I use InterfaceTexts::byLanguage with English and German strings in the usual "short|long" form, and take the accessible name from shortHint, as the loop above does for the other buttons.

For the server indication I add a selectable QLabel, m_ServerLabel, under the tool bar and hidden by default. In retranslate() I build Location::forFolder(localFolder()). When isServer() is true I show "Records on the server %s" (German variant as well) through InterfaceTexts::format with records.text(). Otherwise I hide the label and clear it. Putting this in retranslate keeps the language switch right. But it means the label only updates when retranslate runs, so I should check whether a copy to a server, which can change where the local records live, also goes through a path that calls retranslate. Otherwise the label could go stale after the dialog closes. Doing it in the reload callback too may be needed.

The header needs the accessors CopyRecordsButton() and ServerLabel(), the slot declaration, the two members, and the class comment extended to mention copying all records between folders or servers. TCopyRecordsForm.h is included at the top of this file.

Tests should pin down several things. The button exists with object name "CopyRecordsButton", sits on the tool bar after ToolButton8, and carries a non-empty hint and accessible name in both languages. ServerLabel is hidden when the local records are in a folder. When they are on a server it is visible and its text contains the location's text. When installationRecordsChanged is emitted while the window shows the local folder, the name grid is reloaded. While it shows another folder, nothing is reloaded.